The forms that share the company row (company description, company edit, calendar, attendance) each use their own slot constants and build the company query in different ways. The attendance form even writes its own inline SQL. We want one shared set of slot numbers and standard queries. The company query should take the company code explicitly, so every form opens the same row in the same slot.

Right now TfmIns_Comp_desc::readRow opens kCompanySlot with CompanyRowSql(), which takes no argument. It then binds m_binder to that slot and reads desc1 from the first row. Other forms use the same slot under other names. The calendar form uses kCompanySlot plus its own kSlot. The attendance form uses KntaeSlots::Company and builds "select * from hx_comp where comp_cd = ..." inline. Nothing ties these together, so one form could drift to a different slot or a different query for the same data.

I'll include the shared slot-number and standard-query headers. I'll use slot::Company and pass Session().CurrentCompCode to CompanyRowSql, so the description form, TfmIns_Comp, the calendar form and the attendance form all ask for the row the same way. Making the company code a parameter means the query no longer reads the session on its own, and callers say which company they mean. Probably the old no-argument CompanyRowSql and the separate slot constants can go once every caller is moved over, but that needs a check across the project. A test should confirm that readRow still fills the memo from desc1 for the current company. It should also confirm the memo is left empty when the desc1 field is missing.